The gate's main window does far more than show things. It owns both reader links and routes their attendance events, runs the once-a-second supervision timer, connects to the central database and reads the marquee text, and holds the reader addresses, keys and connection flags. This makes the gate's behaviour impossible to exercise or reason about apart from the widgets. Split it so the window only lays out and shows what it is told: status lines, marquee, and the entrance and exit panes. The gate's work should live in its own station object that the window owns. Nothing visible should change.

Today MainForm builds two ReaderDevice objects, DevEntrance and DevExit, in its constructor. It connects each one's AttendanceTransaction signal to a lambda that queues onEntranceTransaction or onExitTransaction on HandlerQueue with runBounded, under "Reader 1" or "Reader 2" and kPendingEventsPerReader. It also drives m_timer2 every 1000 ms, using an m_timer2Running guard so a tick that falls due while the last one is still in a dialog is dropped. In Timer1Tick it calls DBConnection::ReconnectCentral and CentralQueries::readMarquee directly. Through ReaderStationWindow it exposes setters for StrReader1, strCommkey1 and the rest, and it keeps a restart procedure for failed supervision ticks. Display and behaviour are mixed into one class.

I'll move all of that into a Station member, m_station, and have MainForm implement a narrow StationView interface instead of ReaderStationWindow. The station will call back for what it needs to show. That means setReaderStatus and setDatabaseStatus, setMarquee, and per-pane operations: whether a pane holds a person (the StudNo text is not empty), moving a pane to history, clearing it or just its photo, setting its time, reading the photo size, and filling a pane from a content record whose photo is a QImage turned into a pixmap. I'm choosing an interface over handing the station the Pane structs, because the view then decides how a pane is drawn and the station never touches a widget. Load calls m_station.startSupervision() where it started m_timer2. Timer1Tick calls m_station.connectCentral() in place of the inline reconnect and marquee read. exitProgram calls m_station.stop() alongside stopping the other timers. statusLabel now compares against Reader::Entrance, because the reader enum becomes a scoped type shared with the station rather than nested in the old window base.

Lifetime is the subtle part. The old code guarded against the window vanishing with QPointer checks and a destructor that set m_exiting. After openReaderConnection, for example, Timer1Tick checked that self was still alive. The window and its station are in fact created once and live until the program ends. Sprinkling liveness checks through every handler and dialog, all of which parent to the window, hides that invariant rather than enforcing it. So I'll drop the self check in Timer1Tick and keep only the m_exiting check, since Exit can still be chosen from the reader dialog. The destructor will instead qFatal if HandlerQueue reports it is closed or has a modal open, meaning a handler or dialog is still running. That makes it the one place the assumption is asserted. The constructor still uses a QPointer for the Timer1 and marquee lambdas, which I'll leave alone.

The reader loading dialog, frmLoadingReader, moves under display since it is window-side UI, so the include paths change here and in the tests. The header loses the reader devices, the string fields and the restart procedure. It gains station() and forwarding DevEntrance and DevExit accessors for code that still asks the window for them. frmResize stops being an override. The includes for CentralQueries, DBConnection, ReaderDevice and utility drop out of this file. The transaction handlers themselves need to move into the station too; I still need to check that every caller of onEntranceTransaction and the supervision tick goes through it.

For tests, the existing ones should read Reader1Stat, StrReader1, strCommkey1 and the others through form.station(), and use Reader::Entrance and Reader::Exit. They must still pin down the status-line convention: connected shows a green caption and is hidden, not connected shows a red caption and is shown. They must also check that after the reader dialog runs, the station holds the addresses and keys from settings and a silent reader keeps its label.

Worth adding are checks that showPane fills all four texts and the picture, that paneHasPerson follows the StudNo text, and that a marquee read through the station reaches the label.